The start-up benchmark only times the portable build of lorvane, which keeps its settings, data file and sets in its own application folder. It never times the installed build, which keeps its files under the user's home and finds the sets in the home's MAME folder through Debian's emulator's ini files. A regression in that path goes unnoticed. The benchmark should also time the installed program's start to its filled list on the same empty sets, report that figure and its ratio to the portable start, and fail if the two programs show different set counts.

Today Run builds a scratch application directory with MakeApplicationDirectory, starts Xvfb, and then alternates two programs for kStartupRuns rounds: the floor Qt window, which waits for its fixed caption, and lorvane, which waits for the caption carrying kCountMark. They take turns so both see the machine in the same state. The last lorvane is kept alive for the type-ahead measurement. The only startup figures come from the portable layout, where everything sits next to the executable.

The installed program works differently. It reads LVN.ini and LVN_LIST.txt from $HOME/.local/share/lorvane and finds the sets where Debian's emulator looks, $HOME/mame/roms, through the emulator's own ini files. That lookup path is never exercised, so I need a second scratch home that mirrors the portable directory. I'll add a helper next to MakeApplicationDirectory. It creates both directories, copies the two files from app, and creates one empty file in roms for each entry in app/roms, calling CheckStop in the loop the way the existing directory code does. Then it checks that the number of files it made equals the sets count. If that count drifts, the comparison between the two programs would be meaningless, so failing early is better. I'm assuming the emulator's default ini already resolves ~/mame/roms for the installed build. That's worth confirming against how the installed program reads those ini files. HOME also has to point at the scratch home in the child's environment. I'm not sure the shared ChildSetup sets that, so it still needs a look.

For the timing itself, I'll reuse StartProgram with a copy of the existing setup whose argv is the installed executable and whose cwd is the home. That matches a launch from the desktop menu, where the working directory isn't the program's folder. I'll put the installed run inside the same loop, between the floor and lorvane, rather than in a separate loop. A separate loop would measure it at a different point of warm-up and cache state, and the turn-taking exists precisely to avoid that. The installed child is reset right after its run, as the floor is, so only the final lorvane survives for the typing. The installed executable's path comes in as a build-time macro beside LORVANE_EXECUTABLE and LORVANE_FLOOR_EXECUTABLE, so the build file must define LORVANE_INSTALLED_EXECUTABLE and make sure that target is built.

After the loop I'll compare CountIn of the last installed caption with CountIn of lorvane's last caption, and fail with both captions quoted if they differ. A fast start that found no sets must not pass as a good figure. Keeping only the last installed caption is enough, since every run uses identical inputs.

Two figures get reported: installed_startup_to_list_ms as the median over runs with one decimal, and installed_vs_portable as that median divided by the portable median with two decimals, matching startup_vs_floor. The header comment listing the figures needs matching entries.

For a test, I want to pin down three things. The installed home holds exactly as many set files as the portable roms directory. The installed caption's count equals window_entries. Both new figures appear in the output, with the ratio positive and finite. A deliberately emptied home roms directory should make the run fail on the count check rather than report a number.